A JPEG or PNG can contain segment or chunk lengths that claim more data than the file holds. The libraries and tools that read it may then allocate whatever the length says. Every compression path should reject such a file as corrupt, "Cannot decode image: " plus the file name, before anything reads it.

Right now CompressionEngine::compress opens the file, detects its format, and then goes straight to the animated-PNG refusal and on to whichever road it picks. Some roads decode through libvips. Others hand the file to an external tool. The decoder and the header reader are getting a length check, but that only covers the libvips paths. A tool road would still see a file whose segment or chunk lengths run past its end. I want the check to sit in compress, right after detectFormat, so it comes before any road is chosen.

I call ImageStructure::lengthsFit(path, format). It is the same walker the decoder uses, so both places agree on what counts as fitting. On a failure I throw CompressionError::corruptFile with "Cannot decode image: " plus fileName, which matches what ImageDecoder::decode reports. I put it ahead of isAnimatedPng so that a truncated PNG counts as corrupt, not as unsupported.

For tests, I want a JPEG and a PNG whose segment or chunk length runs past the end of the file. Both should give that exact error through compress, whatever the road, and should leave no output behind.